The tests describe the company database through several overlapping fixtures: one opens the demo company, one builds a company from the schema, and one gives only a scripted operator. Each test file has to choose the right one, and adding a case means knowing how they differ. The sign and movement-type tests use the schema-built company. They should run against a single shared company fixture, configured where they need something different, so that every suite gets its company the same way. The tests' cases and expectations must stay exactly as they are.

The sign tests now include the schema-company header and build every suite on `ConEmpresaDelEsquema`. The parameterised suites `Signo` and `TipoMov` mix it with `WithParamInterface`. The four plain tests use it directly as their `TEST_F` fixture, so their suite is named after the fixture. The bodies only need a few things from it: an open company with the schema's tables such as `V_TA_CPTE`, the `Ejecuta` helper for seeding rows, and the scripted `operador`, whose prompts and titles the tests check.

Other suites are being moved onto one `Empresa` fixture from `tests/support/empresa.h`. The voucher, lines, cfg and driver tests switch from `ConEmpresaDelEsquema` or `ConEmpresaAbierta`. Suites that only want the operator pass `{.abierta = false}`. The numbering base asks for `.espia`, `.demo` and `.comoArranque`. So these tests should take `Empresa` with its defaults, because what they used before was an open company built from the schema. Before I rely on that, I need to confirm that the default really is open and schema-built. I also need to confirm that `Ejecuta` and `operador` live on `Empresa` itself and not on the fixture being retired. That is probably so, since the other converted files use the same names without change.

For the plain tests I could simply write `TEST_F(Empresa, ...)`. I would rather declare a small local subclass, `SignoEnLaEmpresa`. With a generic name like `Empresa`, the plain tests from every file that did the same would report as one suite. Results and filters would no longer show that these tests are about the sign lookup. A named subclass costs one line and keeps the suite name meaningful. The parameterised suites already have their own classes, so only their base changes. The include switches from the schema header to the company header, and nothing else in the file should need touching.

Edge cases sit in the data, not in the fixture. One test inserts the text 'menos' into a numeric `SIGNO` column and expects the error treatment. Another puts a quote in the type and expects the `kNoExiste` prompt. Another expects a missing type to give zero for both `libroIVA` values. All of these depend on the new default company using the same embedded engine and the same `V_TA_CPTE` definition as before. I need to check that `Empresa` builds from the same schema and not from a demo database. A demo database might already hold rows for codes like '  FC' and change the results. `ConEmpresaDelEsquema` should probably disappear once no file derives from it, but that depends on the other suites.

As for testing, no assertion changes, and that is the point. Every `SignoCase` and `TipoMovCase` row, and the four named tests, should pass unchanged on the new fixture. That pins down that the default `Empresa` is equivalent to the schema company for these lookups. If anything fails, the defaults differ and need a look, not the expectations.